Integer values in requests are silently turned into different numbers. The JSON parser keeps only the low 32 bits of an integer, so 2147483648 arrives as -2147483648 and 4294967297 arrives as 1. Very large or infinite values become 0. A request can then pass validation and act on a number the client never sent. The parser should hold integers whole, across the full 64-bit range, and clamp to the nearest end beyond it. A member that cannot hold the value should refuse the request with "value too large" rather than accept a wrapped number.

Today `json_double_to_int32` truncates the token's value and takes it modulo 2^32 with `fmod`. It then reinterprets the remainder as a signed 32-bit number. Infinities and NaN come out as 0. The result goes into an `int32_t integer` field in `json_value`. The existing test locks this in: `DoubleToInt32KeepsLowBits` expects 2147483648.0 to give INT32_MIN, 4294967297.0 to give 1, and 1e300 to give 0. `EmptyContainersAndScalars` expects the first array element to parse to INT32_MIN. The conversion is well defined, but the information is gone by the time the binder sees the value. A wrapped number lands inside the 32-bit range, so nothing downstream can tell it was ever too large.

The fix is to keep the whole value through parsing and let the binder decide. One option is to refuse large numbers in the parser itself. But the parser doesn't know where a value will be bound, and a member stored as a float can take 2^32 perfectly well. So I widen the stored integer to `int64_t` and replace the conversion with `json_double_to_integer`. It truncates toward zero, clamps values at or beyond 2^63 to INT64_MAX or INT64_MIN, and keeps NaN at 0. Clamping rather than wrapping keeps an oversized token out of the 32-bit range, so it is still refused. I can use 2^63 as the bound because it is exactly representable as a double, and casting to `int64_t` is defined only strictly below it.

The widening has to reach everywhere a payload travels. That means the union member, `json_new_scalar`, `json_parser_scalar`, and printing an integer back to text with `PRId64` instead of `%d`. In the binder, `integer_form` needs an explicit narrowing cast, and a new fit check must run after the kind check. An integer fits anywhere if the member is stored as a float, and otherwise only within the int32 range. A real bound to a float must be finite and within FLT_MAX. A real bound to an int must truncate into range. The out-of-range message should be shared with the existing query-integer length check, which can keep its own path.

Several edge cases need exact handling. The largest double below 2^63, 9223372036854774784, must convert exactly. Exactly 2^63 and exactly -2^63 should clamp, though the second equals INT64_MIN anyway. +HUGE_VAL and -HUGE_VAL now clamp to the two ends instead of becoming 0. Fractions such as -1.9 and 1.9 still truncate to -1 and 1. In the binder, a real between -2147483649 and -2147483648 truncates to INT32_MIN, so the lower bound must be strict at -2147483649.0.

The tests should pin each row of the conversion table under a new name. They should expect 2147483648 as a whole `int64_t` in the scalars test. They should also parse an array containing 4294967297, -4294967386, the hex form 0x100000001 (which the test's parse helper probably accepts in lenient mode), and a 23-digit decimal. The last one must come back as INT64_MAX, showing that an absurd token clamps rather than wraps.